Every augmentation wrapper module repeats the same boilerplate. Each one validates the training data in fit and then fits a clone of the wrapped estimator. Each one records classes_ for classifiers and checks the input in predict. Each one wraps its public function with validate_params and registers a regressor and a classifier class. Because each module does this by hand, a fix or behaviour change in one place can be missed in another, and every new wrapper has to copy it again. The shared pieces should live in one place. Existing wrappers such as ResampleAugmentedRegressor and ResampleAugmentedClassifier must behave exactly as they do now.

Today the shared helpers cover only fragments of a wrapper. validated_predict_input runs check_is_fitted, the feature-name check, check_array and the column-count comparison, then returns the validated X. Each module still writes the final estimator_.predict call itself. fit in the resample module spells out check_X_y with the regressor and classifier variants. It then does the tail by hand: store_augmented, clone of estimator, fit_unweighted_retry, setting estimator_, and record_classes when it is not a regressor. The module's exec builds the validate_params table with X and y as array-like, wraps resample_augment, and calls def_wrapper_class twice with a freshly built constraints dict. The histogram module is being reshaped around shared settings and would otherwise need all of this copied a second time.

I want helpers that match whole steps instead of fragments. validated_training_data takes the regressor flag and returns the two validated arrays, using the same check_X_y arguments as the resample code. fit_clone takes the augmented data, the weights, optional fit params and optional labels, and returns self. A null labels handle means regressor, so classes_ is recorded only when labels are passed. checked_predict replaces validated_predict_input and finishes with estimator_.predict, because every caller did exactly that next. It reads self and X from the Call, so callers shrink to one line. I could keep validated_predict_input next to it, but no shown caller needs the validated X on its own, and keeping both invites drift.

Registration gets the same treatment. def_validated_function puts X and y as array-like into the table and then merges the module's own constraints over them. It decorates with prefer_skip_nested_validation=True, as the resample module did. def_wrapper_classes replaces the overload that took a constraints handle. It loops over the regressor and classifier tables, picks the mixin and asks a per-module callback for the constraints, passing mod and whether the class is the regressor. That callback is why parameter_constraints becomes (py::handle, bool): a module whose two classes differ can say so. A null callback means the classes get no _parameter_constraints at all, which matches the old none branch.

To loop over the two tables, each WrapperMethods has to carry its class name, so the struct gains class_name. The string must outlive the call, like the qualnames. I pull the deque trick out of method_qualname into a small kept() helper and use it for both. Copying the name also covers callers that pass a temporary string.

One edge needs a look. The resample fit called fit_unweighted_retry without fit params, and fit_clone now always passes one, a null handle for resample. I must check that fit_unweighted_retry treats a null handle as "no extra params" rather than unpacking it. The constraints callback is also now called once per class. The old code did the same by calling parameter_constraints(mod) twice, so each class still gets its own dict.

Tests should pin down that the resample wrappers are unchanged. The column-mismatch ValueError should keep the fitted_with_message text. classes_ should exist on the classifier only. augmented_X_ and augmented_y_ should appear only when store_augmented is set. Both classes should carry _parameter_constraints with the estimator and factor entries. Qualnames should read like ResampleAugmentedRegressor.fit. resample_augment should still reject a non-positive factor and a non-array X through validate_params.